Loading a project where an object's .MyTop or .MyLeft holds a number beyond the single-precision range currently succeeds, and the position silently becomes infinite. Such a value should be rejected with a clear message naming the key, so that stored positions can be trusted when the project is read back.

Today frmObjQMX99::Data_Load parses .MyTop and .MyLeft through a small lambda that calls TextConv::TryParseNumber into a double. It then casts the result to float. The parse only checks that the text is a number. A magnitude larger than the float maximum therefore passes, and the cast turns it into an infinite position without any complaint. The error text, "needs a number", also gives no hint about a range.

I want to replace the lambda with one that uses TextConv::TryTextToSingle. That function rejects values whose magnitude exceeds numeric_limits<float>::max() and writes the float to its out parameter, so the lambda can return it directly, which keeps both keys on one line each. The new message says a number of the single-precision range is needed. The other readers of saved places, such as readSingle, ReadSingle and ParseSingle, move to the same function, so the rules match everywhere. A test should load a value like 1e39 and expect a throw. It should also check that FLT_MAX and ordinary values such as 12.5 still load exactly, and that text that is not a number still throws.